The user-data page builder is one long function that lays out names, buttons, and bank or card details all in one place, with the caption/value rows repeated by hand. It should be split into readable pieces so the page can be maintained and extended without duplicating layout code.

Today buildBenutzerdaten builds the whole user-data page in one function. The left column holds the names and the two buttons, and the right column holds the bank or card payment details. Each caption and value label pair is probably set up by hand, with its own object name so it can be looked up later. I plan to give each column its own builder, buildBenutzerdatenName and buildBenutzerdatenZahlung, both taking the panel as parent. I also want one helper, valueGrid, that takes a parent and an initializer_list of caption and object-name pairs and returns the QGridLayout.

Using const char* pairs keeps the call sites compact. Forward-declaring QGridLayout and including initializer_list and utility in the header is enough for the declarations. The implementation file has to move the existing code into the new functions. It must keep every object name exactly as it is, because whatever updates those labels probably finds them by name; this still needs a check. A test should confirm that every value label can still be found by its object name and that both columns still appear.